The app has no way to run the ready-made sequences it comes with, such as a factory reset. Operators must type one up themselves. After a reset, the module talks at a different rate, so the port and the panel fall out of step with it. A shipped reset should confirm first, then reset the module, follow the module to its new rate, and read the panel again. Operators also want the shipped sequences available as files in their own sequence folder.

Today the form only runs a sequence from a file path, through RunSequence, which feeds the steps to SequenceRunner. Nothing runs a sequence the app ships, and nothing happens once a sequence finishes. After AT+ORGL, a module that had its own rate talks at its factory rate, so the panel is left stale. It may also be on the wrong rate. I will add a public RunShipped that takes a ShippedSequence. Both it and RunSequence will share a private StartSequence, so that confirmation and start go one way. I will also add a CopyShippedSequences to put the shipped files into the operator's folder. The two structs only need forward declarations in the header.

For the read afterwards, I will keep a flag, m_readAfterSequence. When the runner ends, I check EndedDone, so a failed run does not trigger a read. The rate change still has to be handled where the end is noticed. The end-to-end test pins this down. It starts at 9600, confirms with "AT+ORGL" listed, and then expects the port at 38400. It expects the name to read back as the factory one, the query commands to follow the reset, and no warning.